When a screen starts closing, its controls still take new work. A timer can still reach its end, and a reaction or hover can put a control back into a live state. The screen then waits on them or fires handlers late. A closing screen should accept nothing but closing or closed until it opens again.

Right now each control's SetState is virtual and does whatever it is asked, whatever state its owner is in. The guards are local fixes. SpriteAvatarControl keeps a closedByScreen flag so a reaction timer ending mid-close can't reopen the avatars, which would make the screen wait for good. Nothing stops a timer either: TimerControl keeps its timeLeft and can still fire OnEnd after its screen has gone. Adding more per-control flags wouldn't scale. I'd rather put a single gate in GuiControl::SetState. It refuses any state other than closing or closed while owner->closing is set, and then hands off to a protected virtual ApplyState. The existing overrides in StaticControl, MultiElemsControl and the others become ApplyState, and the avatar flag goes away.

TimerControl needs its own ApplyState and ReleaseVisuals that zero timeLeft on closing. The spin wheels should also stop on closing, with no end firing: remaining goes to zero and endFired is set. The test should open a screen with a group child, a timer and stacked windows, then switch screens. It should check that the timer reads zero, that later SetState calls to idle, hover or selected are ignored, and that the child group and the covered windows are not updated. Only the screen's own close should be logged.